Identifier look-ups and default identifiers misbehave between library calls. A look-up can miss an identifier that the host edited after an earlier call, because a stale index is kept. Saving stamps a default Id on every item, including ones that are never written. Look-ups should always reflect the host's current identifiers, and a save should build defaults only for the items it actually writes.

Right now LoadSections calls db.ResetIdIndexes() before and after the resolution pass, so the indexes are dropped by hand around the load. Outside a load, though, FindById keeps whatever it has indexed. If a host changes b->Id and a->Id between calls, a later FindById("Node1") can still return b. SaveFile calls ram.BuildMissingIds() first, which gives every item in every list a default Id. That covers a loose NetFrame or an EnvGroup that is never written, and it freezes counts that later deletions ought to shift. I want the index to live only for the length of one uninterruptible call. So LoadSections opens a TZOR_RAM::CallScope for its whole body and the two ResetIdIndexes calls go away. Scopes nest, and the index is dropped when the outermost one closes.

In SaveFile I drop BuildMissingIds and let the writers build defaults through GetId as they need them. That relies on DefaultId counting in the class's database list, so its result does not depend on which list a host added the item to first. SaveFile probably also wants a scope of its own; that still needs a look. Tests should pin three things. First, after a save, an unwritten group and frame keep an empty Id while a written EncType gets "EncType0". Second, FindById sees edits made between calls but keeps its index inside a scope. Third, an item held in two lists counts in its class list.